The archive writer talks to zstd directly. It creates and frees its own compression context, calls the raw compress and bound functions, and decodes zstd error codes itself. Most of this repeats what the project's shared zstd wrapper already does. The writer also stores the metadata span count by copying the raw bytes of an in-memory integer, so the on-disk layout depends on the host's byte order. I want the writer to use the shared compression and byte-encoding helpers instead. Output should stay the same on today's machines, and the format should no longer depend on the host.

Today `VraEntryEncoder` holds a `unique_ptr` to a `ZSTD_CCtx_s` with `ZSTD_freeCCtx` as its deleter. It creates the context lazily in `encode`, and if creation fails it fakes a `ZSTD_error_memory_allocation` code so that the single `ZSTD_isError` branch logs it. `vra_frame_bound` forwards to `ZSTD_compressBound`. The header has to forward-declare `ZSTD_CCtx_s` and declare an out-of-line constructor only to set up that deleter. All of this duplicates what `ZstdCompressor` in the compress library already wraps. I will make the encoder own a `ZstdCompressor` built with `kVraCompressionLevel` in an inline constructor, and drop the zstd includes from this file.

`compress_into` returns a result that carries either a length or an error, so the warning uses `n.error()` where it used to call `ZSTD_getErrorName`. I need to check that this error type formats through fmt. The decision rule stays as it is: return the frame length only when `*n < content.size()`, and otherwise return nullopt, so content is stored raw when the frame isn't shorter. An allocation failure should now come back as an ordinary error from the wrapper rather than a code I make up. The bound switches to `zstd_frame_bound`, and callers still size `out` from `vra_frame_bound`.

In `finish`, the span count goes through a `reinterpret_cast` of a `uint32_t`. I'll replace that with `put_u32` from coding.hpp. It probably writes little-endian, which would keep the bytes the same on x86 while fixing the format everywhere else. Separately, the CLI's `add_threads` takes a `Storage&` before `Storage` is defined, so it has to move below that struct. Tests should check three things. First, compressible input yields a frame length smaller than the input. Second, incompressible input yields nullopt. Third, the four bytes at `metadata_offset` decode to the span count and a written archive still reads back.